The main window class has grown into one object that does everything. It owns the graphics scene, the paper, the per-slot item views, the edit guide lines, the preview render context and a zoom debounce timer. It also builds the whole side panel widget by widget and carries the export state and message panel. That makes canvas behaviour hard to test or change without touching unrelated window code. I want the canvas, the side panel and the export flow to live in their own pieces, with the window only wiring them together. Everything the user sees and does must stay the same.

Today the window's constructor does the canvas work itself. It initialises the preview context with Fnc_BmpInit, creates a plain QGraphicsScene, adds a PaperItem at z −1, builds edit lines, and runs a 60 ms single-shot zoomTimer_ that calls Fnc_RefreshAllItem. The views_ array lives here too, and itemView bounds-checks against kSlotCount. buildPanels creates the six command buttons, the OutputRangePanel, the item combo, the four point labels, the drawing-order list and the ▲/▼ buttons all inline. messagePanel_ and an exporting_ flag sit beside all of that. The class knows far too much.

My plan is to move the scene-side state into a QGraphicsScene subclass, CanvasScene. It will own the paper, the views, the preview context and a rescale timer, and it will listen to EditorDocument's item, order, page and documentReplaced signals directly. The guide lines go into CanvasGuides. Export state goes into ExportRunner, which takes the window, editor, settings, output range, prompts and hooks. The panel becomes a struct returned by buildSidePanel. I considered keeping views_ in the window and only moving rendering out. I'm not doing that, because view creation, placement and stacking all follow document signals and belong together. Connecting the window to each view still matters, so the scene emits viewCreated and the window's connectView stays where it is. That keeps the window's editing logic out of the scene.

The scene now renders previews itself, so it has to know the output month. Before, only the range panel held the month. I will seed the scene right after the panel's setOutputMonth at start-up, while the panel is still in its initialising state. I'll also forward the month in the outputMonthChanged handler and in SFrm_Main::setOutputMonth. In that last one I read back outputYear()/outputMonth() instead of the raw arguments. The panel may adjust what it is given, and the scene should match what the panel shows. The window's Fnc_RefreshAllItem becomes a thin wrapper: it asks the scene to refresh and then updates the point labels for the scene's focused slot, if one is focused.

The zoom debounce moves into the scene as setDeviceScale. It starts the timer only when the scale actually changes, and it treats a non-positive scale as 1. I still need to check that zoomChanged, or whatever else used to start zoomTimer_, now calls setDeviceScale. Otherwise previews won't be re-rendered at the new zoom.

Several other things change with this. Code that touched paper_, outputRange_, Cmd_Command, Cmb_Item, Lst_PrintNo or exporting_ directly now goes through panel_ or through accessors: paper(), exporting(), exportName(), messagePanel(). closeEvent must still ignore the close while an export runs, now by asking exporting(). ExportRunner's exportFinished gets forwarded as the window's own signal. The canvas source file loses its autoSized and viewSizeOf helpers and showPage's paper and sceneRect code, which the scene takes over. The export source moves into ExportRunner, so anything in the window that called chooseMonths needs a look.

Tests should pin down the following. itemView still returns null outside 0..kSlotCount−1. A month change through the panel or through setOutputMonth re-renders date items for the new month. Close stays blocked during an export. A view created for a new item gets the window's connections. Changing the zoom triggers one debounced refresh, and setting the same scale again triggers none. Replacing the document resets the page, the views and the focus.